The shipped platform library still carries test hooks: it can be told to refuse every library load, and it exports other testing entry points for devices, registry files and resets. Production code should have none of these, so the library should ship without any testing interface, with tests reaching those controls some other way. Loading a library by bare name must still search the shipped library's own folder.

Right now this file keeps an atomic LibrariesBlocked counter. LoadLibraryByName checks it first and returns nullptr when it is nonzero. TestingBlockLibraries sets it, and ResetLibraryOverrides clears it; the internal header declares ResetLibraryOverrides next to the other Reset*Overrides functions and CurrentDevice. I am removing the whole override path. The counter, both functions and the atomic include go, and the header stops pulling in the testing header. The device and registry sources drop their overrides in the same way, so anything that called these reset functions needs a look, and so do any tests that used them. Blocking loads now has to live in a separate testing library placed in front of the shipped one.

That layering breaks DirectoryOfThisLibrary. It passes &LoadLibraryByName to dladdr, but once a layer in front exports the same name, that address can probably resolve to the layer's definition, and the bare-name search would then look next to the wrong file. I could change symbol binding or visibility at link time. It is simpler to take the address of OpenLibraryFile, a static function in this file that nothing else can provide, and to add a comment saying why. A test should open the shipped library with RTLD_NOLOAD and check three things: no Testing* symbol resolves in it, AllocateBlock in the program differs from the shipped one, and dladdr places the program's AllocateBlock in the testing library.